The vellform run test that checks failed calls passes --pdf /dev/null. A test should never aim its output at a system file. It should use a file of its own under the test home and expect that file's name in the "was not written" message.

Today ReportsFailedCallsWithTheirLines runs the tool with --pdf /dev/null and expects "vellform: no page was printed; /dev/null was not written". The job prints no page, so nothing should be written. Even so, the test depends on the tool leaving a system device alone. Writers elsewhere are also being taught to refuse a target that is no regular file, such as a FIFO, a device or a folder. Once that holds, /dev/null becomes a special case, and this test is not meant to cover it. Giving the test its own path under FreshTestHome() keeps it about reporting failed lines.

I build the path as FreshTestHome() / "failed.pdf" and quote it in the argument in case the path has spaces. The expected text is built around pdf.string(). The rest of the expected output stays the same: "line 2: StartBlock -> 13", EndPcust 13 pages 0, and exit 1. The test should still show that the named file is the one reported as not written.